When the combine is pointed at a folder that does not exist, it quietly produces an empty pack. When a file in the folder disappears after listing but before it is read, the gap in the merged result goes unnoticed. Both cases should stop the combine with a clear error naming the folder or file. The combine should also report progress after each file is merged, so a caller can show how far it has got.

Right now LoadFromPath calls ListFiles(Path) without checking the path first. A missing folder probably lists as empty, so the combine merges nothing and saves an empty pack with no complaint. The TPackReader worker reads each file with LoadResource(FFiles.at(i)) on a thread running ahead of the merge. If a file goes away between listing and reading, the result depends on how LoadResource treats a missing file, and that still needs a look. It may not fail clearly. I'll check QFileInfo(Path).isDir() before listing and call raiseFileError with the path. In the reader, I'll check QFileInfo::exists(file) just before loading and raise naming the file. The exception is already captured into read.error, so it should surface in list order and stop the combine before anything from a later file is merged. That ordering is better than checking every file up front, because the window between listing and reading is exactly where a file can vanish.

For progress I'll add a std::function OnMerged member, called with the index after each Merge. It stays optional, so callers that don't set it see no change. The header comment needs to describe the new errors. Tests should cover a nonexistent folder and a file deleted after listing, both raising an error that names the path. A read-only combine output should also fail and leave the existing file unchanged.